Our background work runs on a mix of threading styles. The export job starts an anonymous lambda thread and hand-posts every progress report and its final result back to its own object. Other jobs use raw standard threads with mutexes and condition variables. None of these threads has a name, so they are hard to tell apart in a debugger or profiler, and each one handles shutdown differently. The export should run as a named Qt thread whose results reach the window through ordinary signals, with the same behaviour as today for starting, cancelling and destruction.

Today `ExportJob::start` builds its thread with `QThread::create` and a lambda. The lambda opens a `Database` on `m_folder` and runs `CsvExport::run` with `&m_cancel` and a progress callback. That callback turns the fraction into a permille and queues `emit progressed` back onto the job. The result, including a StoreFailed message when the database cannot open, is queued the same way. The thread is a heap pointer that the destructor cancels, waits for and deletes, and `isRunning` reads that pointer. I want the database work inside a worker object that owns the folder, the request and a reference to the cancel flag, and that emits `progressed` and `finished` itself. The job then forwards those signals instead of calling `invokeMethod` by hand. This matches how the read-ahead and checkpoint jobs are moving.

`m_thread` becomes a `QThread` member named "export". The worker is moved onto it and starts from `started`, and it is deleted through `deleteLater` on `finished`. A direct connection from the worker's `finished` to `quit` ends the thread as soon as the single run is over. Because a job runs only once, `start` returns early if the thread is running or has already finished. The destructor cancels, quits and waits. That has to hold both for a job that was never started and for one destroyed mid-export.

`isRunning()` goes away, so any caller of it needs a look and a replacement, probably based on whether `finished` has arrived. The header must include `QThread` rather than forward-declare it. Tests should check that progress and the result arrive on the job's thread with unchanged values, including the permille and the open-failure message. A second `start` should do nothing. Destroying a running job should cancel it and return without hanging.